Opening a picture file loads the entire file into memory and then decodes it into layers. For a large picture the raw file and the decoded pixels are held at the same time, so peak memory is roughly the file size plus the image size. Picture files from disk should be read through a small, bounded buffer instead. Memory then tracks the decoded document, not the document plus its source. Decoding from an in-memory byte span must keep working and keep its current checks. If the file changes on disk while it is being read, the open should fail cleanly.

Today `readPictureFile` hands `readDocumentFile` a lambda that takes the whole file as a `std::span<const uint8_t>` and passes it to `decodePicture`. `scanPicture` wraps that span in a `ByteReader`, reads the header and palette, and `scanLayers` walks every layer. For each layer it reads the id and calls `scanLayerBody`, which checks the runs without allocating pixels. `buildPicture` then allocates each layer's image and fills it with `applyLayerBody` from the stored `LayerBody`. That body probably points back into the span, which is why the bytes have to stay alive until the build ends. So the file sits in memory beside every decoded layer.

The fix keeps the two-pass design but changes where the bytes come from. I'm introducing a `DocumentInput` interface with two implementations. `MemoryInput` wraps a span. `FileInput` reads a regular file through a fixed-size window. The scan reads front to back as before. Instead of a view of the run bytes, each layer keeps a `LayerRecord` that says where its runs start and how long they are. The build takes the input as a new argument and asks it to decode those runs again. I considered decoding during the scan, which would make one pass suffice, but then pixels would be allocated before every count and size had been checked against the limits. The whole point of the scan is that it allocates nothing until the file is accepted.

In this file the changes are mostly mechanical. `scanLayers` and `scanPicture` take a `DocumentInput&`. `remaining()` becomes `remainingSize()`, which clamps the 64-bit remaining count to `size_t` for `checkRecordCount`. `scanLayerBody` and `applyLayerBody` become their record counterparts, and `buildPicture` gains the input parameter. The span overload of `decodePicture` that takes `maxPixelBytes` now wraps the span in a `MemoryInput` and forwards to a new overload taking `DocumentInput&`, and `decodeDocument` is called with the input. `readPictureFile` now receives a `DocumentInput&` and passes `maxDecodedBytes` explicitly. Before, it called the overload with only the bytes and a progress argument, which probably applied a default limit of its own. I need to confirm the two limits agree.

The new failure mode is that the file on disk no longer matches what the scan accepted by the time the build re-reads a layer. When that happens, `decodeRuns` reports false and the input remembers it via `changed()`. `applyLayerRecord` then fails and `buildPicture` returns null, and I'm updating the comment on `buildPicture` to say so. A read error from the system is the same kind of failure. Whoever reports it should probably use `readError()` and `changed()` so the user gets a specific message instead of an allocation failure. That reporting lives in the shared decode path, which I still need to look at.

Other things have to move together. The animation reader goes through the same shared scan and build helpers, so it gets the same treatment. `readHeaderAndPalette` needs an overload for the input that reads the fixed header block, or as much of it as exists, and re-parses it with a `ByteReader`, so truncation is still detected in the same way. `readDocumentFile` and `decodeDocument` themselves have to accept the input type.

For tests, I want the same picture bytes decoded through `MemoryInput` and through `FileInput` with a deliberately tiny window to produce identical documents. That includes the layer counter, raised to the largest id read. Truncated, damaged and too-large files should return the same `ReadFailure` from both inputs, including a file that ends mid-header. A file rewritten between the scan and the build should make the read fail rather than produce a document with mismatched pixels.